Only one KalvoStock should use a catalogue file at a time, but today that rule is easy to slip past. A second program that reaches the same file by another name (a hard link, a bind mount) is not stopped. A folder where no lock can be made is left for SQLite to refuse, which may never happen. A refused start can also leave "-wal" and "-shm" files beside the catalogue. The wanted behaviour: every name of the file meets one lock, a start that cannot lock is refused with the reason, and a refused start leaves nothing behind. The message should name the other program's folder and, when it used a different name, that name too.

Today lockCatalogue takes a QFileInfo of the catalogue and returns nothing when it is not a file. Otherwise it makes a TFileLock at the canonical path plus "-lock". Resolving the canonical path follows symbolic links, so a symlink and its target share one lock file. A hard link in another folder, or the same file seen through a bind mount, has a different canonical path, though. It gets its own "-lock" file, and two programs open one SQLite file side by side. When the lock is neither taken by another nor held by us, for example in a folder where the lock file cannot be created, the function still returns the lock and trusts the open to fail. A read-only folder holding a writable file, or a file system that does not lock, lets the start go ahead unguarded.

I want the lock tied to the file's identity rather than to a path beside it. TFileIdentityLock, built on the catalogue file itself, means every name that reaches the inode meets the same lock. It is also taken before SQLite opens anything, so a refused start never creates "-wal" or "-shm" under this program's name. With that in place, there are three outcomes. If the lock is Held(), return it. If it is not Taken() either, refuse with the lock's own Problem() text. Those reasons come from lockProblem, which maps errors such as EACCES or ENOLCK into words. If another program holds it, read its holder facts.

The holder facts also change. I add a "catalogue" key with the name this program used, on top of ProgramHolder(). When the other program's facts carry no "folder", it probably ran as another user or on another computer, and its lock file could not be read. Printing "?" for all three fields would be useless there, so that case gets its own message. Otherwise the usual CatalogueInUse text names the process, host and folder. If the other program's catalogue name differs from ours, I append a sentence naming it, so two hard-linked names do not look like two separate catalogues.

DataModuleCreate needs three changes around this. First, the catalogue's nature is checked by CheckCatalogueFile before locking, since lockCatalogue no longer tests isFile itself. The schema-problem check leaves this function; I still need to confirm it happens somewhere in the open. Second, between locking and opening, someone could rename another file into the path. After OpenCatalogueConnection I ask the lock whether it still Locks(fileName), and refuse if not. Third, in the catch block I close ADOConnection() before resetting the lock. That way a refused catalogue keeps no "-wal" or "-shm" while the message is on screen, or after the program is killed there. The order matters: POSIX record locks belong to the process per file, so closing our descriptor on the same file while SQLite still holds its own would drop SQLite's locks.

For edge cases: a holder value with a newline must not break the key=value format, and holderText flattens it to a space. The lock problem text must come through to the user unchanged. A catalogue that is not a regular file should be refused before any lock is attempted.

The test should run with both a symbolic link and a hard link from the program folder to a real file in another temporary folder. A TFileIdentityLock is held on the real path with process 4242, host studio, folder /opt/other-kalvo and the real catalogue name. It should pin down several things: the start terminates, and the failure names that process, host and folder. The failure also says "That program opened this same file as" the real path. "Database connected" is never logged, and no "-wal" appears under this program's name.